Sending on a command (CI) channel has to wait until the peer's connection takes the whole message. A slow or stuck peer can hold up the sender for as long as it keeps the connection open. We want command messages sent without waiting. Whatever the connection cannot take yet should be kept and written later. A message that does not fit should be dropped and logged once. A peer that takes nothing for about a second should be disconnected.

The init file starts one task per entry in kTasks. gTasks is indexed by the anonymous enum that ends in T_COUNT, and resetState clears the host table and masks on restart. Each command channel is getting a tx buffer under its socket lock, filled by bc2_ci_send. Something has to drain those buffers and enforce the one-second no-progress disconnect, and that is the task body BC2_CI_send, which calls bc2_ci_tx_service. So I add T_CI_SEND before T_COUNT so that gTasks and kTasks grow together, and I add a "r_BC2_CI_send" entry with priority 76, the same as UDP MC send, a 10000 stack, and its own failure text. I chose a dedicated task over flushing inside the receive task because the receive task blocks on reads and cannot notice a stalled peer on time. Stopping it probably goes through the same generic loop over gTasks, which still needs a check.

The host records also gain heardAt and routeAdded, and the state gains the heard counter. That lets bc2_match_peer pick the most recently heard host at an address, and lets the timeout pass remove only routes that presence created. resetState must zero all three, or a restart would keep stale ordering and remove routes it never made. Tests should check that the new task starts and reports its failure text, that a reset clears heardAt, routeAdded and heard, and that after a reset an old route is not removed on timeout.